When a package entry's length runs past the end of the file, the error only says "damaged package". Users can't tell what is broken. The message should say which kind of damage was found, so that it is useful in the extract and list output.

Today the DamagedPackagesRaise test pins the past-end case to the exact string "damaged package". It compares with EXPECT_STREQ, so any extra detail in the EZLibError text fails the test. The other places that report these errors are also being changed. The list command now gets its failure text from a single ListingProblem helper instead of building the "damaged package: " string inline. RunExtract now uses ReadErrorText for errors with a nonzero code, where it used to wrap them in "corrupt compressed data (zlib: ...)". Those call sites probably still need a check that they format the new message consistently.

For the test, the past-end case should expect "damaged package: an entry runs past the package end". I want to relax the check to a prefix match instead of exact equality: rfind on the message at position 0 must return 0. That way the zlib cases can still say "data error" and "buffer error" as the message start, and the thrown text can add context after it. On failure, the actual e.what() should be printed alongside the case name so a mismatch is easy to read.